The shared registry and lock files are made world-shareable by zeroing the process's creation mask around the open. In the FastCGI gateway, requests run on several threads, so a file another thread creates during that window misses its mask. Shared files should still come out rw-rw-rw- without the process-wide mask ever changing mid-request.

Today openShared calls umask(0), opens through PVOpenFixedFile with 0666, and then sets the mask to 022. That mask belongs to the whole process, so any file another worker thread creates in between misses its mask too. The fix is to leave the mask alone and give the new file its exact mode with fchmod. I only want to do that when this call actually created the file. Chmodding an existing file would override whatever mode someone else gave it. PVOpenFixedFile already knows this: it loops over an O_CREAT|O_EXCL attempt and a plain open. So I add an optional `created` out-parameter, defaulting to nullptr so callers like vlogPlover don't change. It gets recorded on each create attempt; `created` is set to false at the start and is given that record only when a descriptor is returned, which keeps a later refusal or failure from reporting true.

If fchmod fails, openShared closes the descriptor and reports that errno. It still sets 022 afterwards, so PVFastCGIServe should set 022 before spawning workers to keep that value steady. The test should run PVLockOrWait under mask 077 and pin both the 0666 file mode and the 022 mask left afterwards.